The outline editor has no undo. Adding, pruning, renaming and moving leaves, including moving up and down, drag and drop, and left and right, change the outline for good. Every such change should become an undoable step in the outline's history. Users can then step back through their edits, and a new outline starts out unchanged.

Today OutlineWidget::removeNode does two things in one call. It moves the current leaf out of the doomed subtree, to the successor the tree itself would pick, while every node is still whole. Then it takes the node out. moveNode is the same: it asks outline::moveNode to change the model and then shows the result by closing the moved subtree, opening its new parent and making the leaf current. Once undo commands in the history do the model changes themselves, the widget must not do them a second time. It still owes the view work around them.

So I split each method into its two halves and declare the halves in the header. moveCurrentOutOf does the selection step ahead of a removal, and showMove does the display step after a move or a stay. The combined methods stay as thin wrappers for callers that still use them. The main window then asks for outline::plannedMove, pushes a MoveLeaf only when the answer is Moved, and calls showMove either way. A Refused result must leave the view alone, and a Stayed result must only open the parent and set the leaf current. A test should pin down that showMove after a pushed MoveLeaf matches what moveNode used to show, and that undo puts the leaf back in its old place.